Turning pages in the print preview is sluggish on long documents. Each time the user pages forward or back, the newly shown page has to be laid out and its text shaped before anything can be painted, so the window pauses on every turn. While the window is otherwise idle, the pages the user is likely to turn to next should already have that work done: the screenful after the shown pages first, then the one before. Turning to them should then only paint. A page reached this way must look pixel-for-pixel like one drawn from scratch, and pagination must not change.

DrawPage builds the text rectangle from the metrics' text width and height. When page numbers are on, it draws the footer at the bottom of that block and then shrinks rect.bottom by FooterReserve(screenDpi) before calling text.render with the page's range. All the layout and shaping happens inside render, on the paint path. RichText is getting a prepare(range, rect) call that does that same work ahead of time without drawing. I need a page-level entry point the preview's idle prefetch can call with nothing more than the page number.

The risk is that prepare and render might get different rectangles. If they do, the prepared lines are wrong and get laid out again, or the page draws differently. So I'll move the rectangle calculation, the text block less the footer reserve when page numbers are on, into one local helper, PageTextRect, and use it in both DrawPage and the new PreparePage. One catch: the footer box is currently placed from rect.bottom before the footer reserve has been subtracted from it, since the reserve comes off only after the footer is drawn. Once rect comes from the helper it is already reduced, so the footer has to be positioned from metrics.textHeight() directly. Otherwise it would slide up by the reserve.

PreparePage should do nothing for a page outside 1..pageCount. That covers an empty document and also lets callers pass neighbours without clamping them first. Deciding which pages to prepare belongs to the preview code, not this file. The tests should check three things. Prepared and unprepared texts must paginate identically and render identical images at more than one resolution. The order of pages to prepare must be right, including the first page, the last page and single-page documents. And a page turned to after prefetch must match one painted from a fresh text.